Many widgets work out where they draw by taking their rectangle and shifting it by their origin. Some call a free helper and others copy the same arithmetic inline. The drawn rectangle should be something every layout element answers for itself, so widgets and app code get it one consistent way and cannot drift apart.

Right now Button::PlaceContent and Button::Draw call the free function DrawnRectOf(*this), which sits in a shared header next to WishedOrNaturalSize. Checkbox and Label call it the same way. ComboBox has its own local Moved helper. ConsoleTextBox, ConsoleScrollView, Popup, ColouredLayout, Scrollview, ComboBoxContent::Entry and the app's DrawPanelFrame each spell out rect plus origin by hand. That is the same sum in three forms. I am making GetDrawnRect a member of LayoutBase, next to GetRect and GetOrigin, so it is the single source. This is better than keeping the free helper and pointing the inline copies at it, because external code such as DrawPanelFrame can then call p_Panel.GetDrawnRect() like any other element query.

In Button the content must still be placed from the drawn rect, and the cached m_Style.drawnRect must still be compared against it to decide when to re-place. Once every caller is moved, DrawnRectOf and Moved go away. A test should check that, for a non-zero origin, GetDrawnRect equals the rect shifted on both axes, and that a Button re-places its content when its origin changes.